When the results log cannot be written during a sort (for example, the disk holding the logs fills up), the run carries on moving pictures, and those moves are left with no line in the log. This means the user cannot see or undo them later. Instead, the first failed log write should stop the run. The user should get an error message that says the run was stopped, that the files already moved are on record, and where the log file is. Files not yet processed should stay where they are.

Today a failed append to the result log is probably just dropped. The old core test expected exactly that: every other append failed, all files were still sorted, and the log ended up with only some of the lines. That contradicts the promise that the log is the record behind undo. The behaviour I want is that the first append that fails ends the run. The file whose line could not be written has already been moved, so it is kept on record through the move journal rather than the log. Nothing after it is moved.

This GUI test pins down what the user sees. It uses one worker thread and four pictures, with the file-fault hook set to return ENOSPC for every append to a .txt path after the first one. Dropping the folder on the sort page should then bring up one message box with the error icon. The text should say that writing the processing result log failed so sorting was stopped and that the moved files are recorded, followed by the log file's path. After the box is dismissed and the run is idle, the log should hold one line and two files should remain in the folder: the first file moved with its line, the second moved without one. The counter lives in a shared_ptr to an atomic because the hook runs on the worker thread and may outlive the lambda's scope. I clear the hook as soon as the box appears so that later writes, such as closing the log, behave normally.

The fault is limited to the .txt extension on purpose. The journal's own writes must still succeed, or the move would never happen. The core test covers both the same-volume move and the cross-volume copy. Here I only need the message and the stop at the GUI level.